The sample player is slow to render drum kits, where many voices read different sample streams at once. Its whole-pitch-step loop reads only four frames per instruction even on processors that can do more, and at the start of each block the sample data is often not yet in cache. I want processors with AVX2 to use wider reads, and the data for the next block to be in cache when that block starts. Every output sample and the carried voice state (position, fade level and factor) must stay bit-for-bit identical to today's SSE2 path and the frame-by-frame formula.

Today playLayer has the SSE2 whole-step loop written inline. For each chunk it works out the pitch steps, one per StepFrames frames. It then walks the whole steps with StepFramesSSE2: the positions of a step come from serial adds, and the next step's positions are built before the current step's frames are read, so the serial chain overlaps the reads. In the Fade case, per-frame gains come from level and factor, and factor is stepped by FadeFactorStep once a position passes fadeStart. The loop stops when a step's last frame reaches endPosition or when wholeSteps is used up. A NaN step fails the test and falls through to the frame-by-frame code.

I want a second, AVX2 kernel next to this one. It probably has to sit in its own translation unit built with AVX2 enabled, so it cannot share this function's body. So I will move the loop out into a shared interface: a run struct holding the data and output pointers, the steps array, count, endPosition, fadeStart, layerGain, and the carried position, level and factor. Both kernels return how many steps they played and write the carried state back. playLayer fills the run, picks a kernel with WideLanes::active(), advances i by s * StepFrames, and copies position, level and factor back. The SSE2 kernel keeps the current logic. It now indexes output as s * StepFrames from run.outL instead of using i, which matches because outL is set at i. I could have added an AVX2 branch inside playLayer itself, but then its code would be compiled under whatever flags this file uses. It also could not be tested directly against the SSE2 loop, which the struct makes easy.

Some edge cases carry over and have to hold in both kernels. The look-ahead reads steps[s + 1] even on the last step, which works only because steps[stepCount] is set to base. Steps are never negative, so a last frame below the end means every frame of the step is. A NaN step has to stop the run at that step in both kernels.

The second part is prefetching. After the block, while position is still below endPosition, I want to request the cache lines the next block will read. I estimate their extent as frames times the last chunk's step. That means keeping lastStep, starting at base and updated to steps[stepCount - 1] per chunk. The extent is capped by end - from, and the bound gets one extra frame for interpolation. The helper steps through in 64-byte lines and always touches the final address too, and it runs for dataR only in stereo. If lastStep is NaN, frames * lastStep is NaN, and std::min with the NaN as its second argument returns end - from, so the cast stays well defined. The bound can reach end + 1, which falls on the spare floats the sample memory allocates behind the last frame.

Both kernels get their declarations in a new header. The dispatch header needs a way for tests to force SSE2 on AVX2 machines.

Tests need to pin two things. First, a direct kernel comparison: same steps, start, end and fade settings through both kernels, every output bit compared, plus the steps played and the carried state. The cases should be the hard ones for a wide kernel that builds positions from a rounded step: half-ulp ties, binade boundaries, NaN, and frames reaching far. Second, the existing frame-by-frame test should run once with SSE2 forced and once on the AVX2 path when supported, and restore the processor's own choice afterwards.